A WiFi transfer that gets cut off mid-file currently leaves a truncated file under its real name in the measurement folder. The folder scan then lists it as if it were a good measurement. Files that were never fully received should stay out of the measurement list. A data folder whose measurement file did not finish should not count as a data folder. A loose file that did not finish should not be listed either.

The server side is moving to writing each received file under a temporary name with a ".part" suffix, and it renames the file only once all of its data has arrived. A dropped connection or a failed write therefore leaves, for example, "cut.png.part" or "M1.TXT.part" behind. The scan in ScanMeasurementFolder and IsDataFolder has to agree with that. A "metadata/M1.TXT.part" must not make its folder a data folder, even when a profile.log sits next to it. A loose "x.TXT.part" must not be listed. I probably need to check how the scan matches the measurement extension today, because a case-insensitive suffix or "contains .TXT" check could let ".TXT.part" through. The fix belongs in the filter for measurement files, so that a trailing ".part" is rejected before any extension test.

Some edge cases matter. A folder whose measurement file is whole but whose photo is still "product.png.part" is a real measurement and should stay listed, because the photo is optional. A loose "loose.txt" next to "loose.TXT.part" must still appear, which also pins down lowercase handling. The test should check that no entry's measurementFile has the ".part" extension and that only "whole" is collected as a data folder. It should also check that IsDataFolder on "cut" returns nothing, and that the non-recursive listing is exactly "loose.txt".